Users want a way to have a dump file present the top levels of the design under a hierarchical name they choose, set through a $traxSubstituteHier task. Today every tree write places the design's real top modules at the root. The substitution has to be applied consistently on every path that writes the tree, including the one that restores saved files, or the same design shows up under different hierarchies.

In RestoreSavedFiles, when the old file had all_scopes_dumped set, the code raises tree_depth, calls BeginTree on the current writer, walks every top module with acc_next_topmod, and passes each to TraverseVarsOnScope before EndTree. Nothing in that path knows about a user-given hierarchy, so a restored file would put the real top modules at the root. DumpWholeDesign and ScopeTreeWrite are gaining the substitution, so the restore path must match them.

I bracket the loop over top modules with OpenSubstitutionPrefix and CloseSubstitutionPrefix, inside the BeginTree success branch, just as the other writers do. That keeps the prefix scopes opened and closed inside the tree. I assume TraverseVarsOnScope does its own depth mapping, but that needs a check. When no substitution is set (replace_level -1), the helpers should probably do nothing. A test should restore a saved file after $traxSubstituteHier and check that its hierarchy matches a fresh full dump.